The play/pause button in the media player bar is hard or impossible to see when the application runs with a dark palette. The style draws its media pictures in black, so on a dark button the play and pause symbols all but vanish. The button's picture should take the colour of the button's text from the current palette, whether the theme is light or dark. It should follow the palette when it changes at run time, so the control stays legible without the user hovering over it or guessing where it is.

Today CMediaWindow sets the play/pause button's icon straight from style()->standardIcon, using SP_MediaPlay at construction and SP_MediaPlay or SP_MediaPause in OnPlaybackStateChanged. Those standard media pixmaps are drawn black regardless of the palette, so under a dark palette they take no account of the ButtonText colour and disappear against the button. The icon and tooltip logic is also duplicated between the constructor and the state handler.

I want one helper that sets both the icon and the tooltip for a given playing state, used by the constructor and by OnPlaybackStateChanged. The icon itself comes from a second helper. It asks the style for the standard picture at the button's iconSize and the widget's devicePixelRatioF, then paints over it with CompositionMode_SourceIn in palette().color(QPalette::ButtonText). SourceIn keeps the picture's shape and alpha but replaces every opaque pixel with the text colour. The fill rectangle has to use the pixmap's device-independent size, because the painter works in logical coordinates on a high-DPI pixmap. Recolouring the pixmap this way is simpler than shipping our own icon set, and it stays faithful to whatever style is active. Because the icon is baked at the moment it is made, it goes stale when the palette or style changes. So I override changeEvent and rebuild the icon on PaletteChange and StyleChange, using the player's current playbackState to choose play or pause. The header needs the new declarations, the changeEvent override and QStyle for the enum.

A test should build a player under a parent window and set the window's ButtonText to a light colour and then a dark one. Each time it should check that every fully opaque pixel of the button's icon equals exactly that colour. That proves both the tinting and that palette propagation triggers a rebuild.